When a registry flag is stored as anything other than a REG_DWORD, such as REG_BINARY, REG_SZ or REG_NONE, readFlag rejects or misreads it, while the real component reads it fine. That emulation should treat any value whose data fits four bytes as the flag, and should fail on longer data.

Today readFlag opens the key and calls readDword. The flag is then set from whether the number is non-zero. This ties the read to a DWORD value, but RegQueryValueEx does not check the type; it only fills the caller's 4-byte buffer. Components that write this flag do not always store REG_DWORD, so a binary value of 01 00 00 00 or the text "1" should count as set. My plan is to fetch the raw value through queryValue, fail if its data is longer than four bytes, as ERROR_MORE_DATA would, and set the flag when any byte is non-zero. That test works for any byte order, and it also covers short data, where the rest of the buffer would be zero. I need std::any_of, so I include <algorithm>.

There are edge cases. Empty data should read and give false. A qword, or "10" as UTF-16 text, is too long and should fail. A failed read must leave flag_ as it was. The test should go through each type and data combination, and it should start the flag opposite to the expected result, so that a read which leaves the flag alone can be seen.